Converting a multi-frame image (a multi-page TIFF, for example) to JBIG2 runs the encoder once per frame. Each page then carries its own symbols, and symbols that repeat across pages are never shared. The encoder should receive all frames of a file in one run, so that it can build one shared symbol dictionary and output one JBIG2 file with a page per frame. Each page in that file must still record the resolution of the frame it came from. The single-image path should keep working as it does now.

Today EncodeJbig2 handles exactly one source. It checks that the encoder and the source exist and clears the output. It prepares one 1-bit BMP work file named img2jbig2_demo.bmp in the temp folder, then runs the encoder with "-t", the threshold text, "-s" and optionally "-l", followed by that one input. After checking the run, it calls PatchResolution for that input. The work BMP and the ".stderr" file are removed on both success and failure. Nothing in this file can hand the encoder several inputs, so a multi-page source can only become a series of separate files.

I want a sibling, EncodeJbig2Pages, that takes a vector of source paths. To avoid copying the setup, I will pull the shared parts out. The existence checks, clearing the output, choosing work paths, preparing the inputs and cleanup go into a template, WithEncoderInputs, which takes a callable for the encoding step. The argument list goes into EncoderArguments, and the process run plus the check go into RunEncoder. The first work file keeps its current name; later ones get an "_i" suffix, so inputs do not overwrite each other. Cleanup runs over every work file, and the error file is removed on both paths as before.

Resolution patching is the real new part. PatchResolution was written for a one-page file, and I cannot rely on it to find anything past the first page information segment. So I will walk the sequential file segment by segment from just past the file header, at kSearchStart + 3 as the comment puts it. For each segment I read:
- the 4-byte number and the flags byte;
- the referred-to count from the top three bits of the next byte (short form only; a count above 4 is treated as failure);
- the referred-to numbers, each 1, 2 or 4 bytes depending on the segment number;
- the page association, 4 bytes when flag 0x40 is set and 1 byte otherwise;
- the 4-byte data length.

For a type 48 segment whose page lies in 1..inputs.size(), I write that input's dpiX into both resolution fields, which sit 8 bytes into the data. Page p maps to inputs[p - 1], matching the order in which I pass the inputs.

Several edge cases make this fail loudly rather than write a wrong file. Any header that runs past the end of the bytes throws, unless fewer than 11 bytes remain, which ends the walk. If the number of patched segments differs from the number of inputs, it throws, which covers both missing pages and a walk that went wrong. The seek, the write-back and the fclose are checked as well. A data length the walk cannot follow, such as an unknown-length region, should end up as a count mismatch rather than a silent success. Only dpiX is used for both fields, as in the single-page path, where the single input's resolution is likewise written by PatchResolution.

Other code has to follow. The conversion side needs to decide when to encode a file's frames together and then place each page from the shared output. The JBIG2 loader needs a way to pick a given page, and it must rewrite that page's association to 1, because the image stream holds a single page. Test helpers need to read a multi-page PBM as jbig2dec writes one.

Tests should pin down the following. A multi-page encode decodes to as many pages as there were inputs, each matching its source pixels. Each page information segment carries its own input's dpi, with inputs of differing dpi in the same run. A mismatch between pages and inputs raises the "设置jbig2文件dpi失败!" error. All work BMPs and the stderr file are gone after both success and failure. The single-source EncodeJbig2 still produces the same file it did before.